Our SMTP client is tied to the mail model: it takes a whole email message, writes it itself, and relies on the message writer to dot-stuff for DATA. The writer should only produce the bytes of the message as a file holds them, and the client should only need the envelope and those bytes. Delivery results, including X-Mailer, 8BITMIME and Bcc recipients, must not change.

Right now SmtpClient::WriteOutgoing checks the message's addresses and copies the message to set X-Mailer from MailAgent. It then calls WriteMessage with {eightBitMime, !chunked}, so the writer dot-stuffs whenever DATA is used. It builds MAIL FROM (adding BODY=8BITMIME when the written output is 8-bit) and a RCPT TO for every address in Recipients, CCList and BccList, and appends ".\r\n" for DATA. That second writer option exists only because of SMTP. Here, MessageFileBytes has to pass {true, false} to turn it off. I'll drop that option. The SMTP side then gets a framing step that takes the envelope (sender, recipients, 8-bit flag) plus the written bytes, does the dot-stuffing and the final dot itself, and checks each envelope address before anything is sent. One alternative is to keep WriteOutgoing on SmtpClient and just move the stuffing. I'm rejecting it because the client would still include the message model and the writer.

The writing half moves next to MessageFileBytes as free functions that take the session. I'll keep X-Mailer on a copy so the caller's message isn't changed. I'll write with session.capabilities().eightBitMime and take the 8-bit flag from what the writer reports, not from the capability. Bcc addresses must stay in the envelope even though the writer leaves them out of the headers. The header file needs the SMTP client include, and callers of the old member DeliverMessage have to switch to the free one. The end-to-end test should compare what the server received directly with WriteMessage output, with no unstuffing step, for both the plain and 8-bit sessions. A body line that starts with a dot is probably worth its own check.